Indexing a table spends too much time and memory on bookkeeping. The backend makes a new Essay_Reader for every row, and each reader allocates its piece buffers, word and token vectors, and per-byte offset arrays again. Every classified token, even a single character, is hashed and probed in the kept-kinds table. I want a row to cost no allocation once the first rows have been read, single-character lookups to be cheap, and the reader's tokens read through the reader itself. Tokens, offsets and kinds must stay exactly as they are, and the kept-kinds bound must still hold.

Today `Essay_Reader::Next(out)` converts a piece to GB2312 into `piece_`, with a throwaway `scratch` string for the fallback run. As it goes, it fills `piece_bytes_at_` and `piece_chars_at_` with one `size_t` each per GB2312 byte, plus an end entry. `cli::Split_Pieces` returns a whole vector just to give the first cut, and the words go into a local vector. All of this belongs to the reader, and a new reader is made per row, so these buffers are reallocated on every row. The caller's `Walk` also keeps its own token vector. In `Kept_Kind_Of_Word`, every token is FNV-hashed before the table is probed, including single characters, which are the most common tokens.

For the buffers, I'll move the piece, words and tokens into a `Reader_Buffers` struct that the reader takes at its first `Next`. The destructor hands the struct to a single spare slot if that slot is empty, and otherwise frees it. A backend runs one thread, so a plain global is enough. A reader made while another is still reading finds no spare and allocates its own, so two live readers never share. The header only forward-declares the struct, and copying the reader is deleted because it owns a raw pointer. `Next()` no longer takes an out vector. `Tokens()` returns the buffer's tokens, or a static empty vector before the first read. `Walk` drops its token vector, and `tesq_prs_end` must delete the reader at that point rather than waiting for the memory context, so the next text's reader can pick up its buffers.

I'll drop the per-byte offset arrays altogether. The library's words come in text order, so a cursor can walk the GB2312 piece and the UTF-8 text together, starting from `pos_` and `chars_`. It steps one or two GB bytes per character and moves by the UTF-8 length read from the lead byte. When asked for a byte inside a character, it stops where that character begins, which matches what the arrays recorded. Seeking to `gb.size()` gives the next `pos_` and `chars_`. ASCII bytes get pushed directly without calling `Gb_Form`. For the cut, I'll use a routine that returns only the first piece end, probably `cli::Next_Piece_End`, which needs checking or adding there.

In the fallback branch, the piece buffer serves as scratch, so it must be cleared before returning. Otherwise `Classified_Kind` could read stale bytes. That function also has to tolerate `buffers_` being null.

For kept kinds, a one-byte word below 0x80 or a valid GB2312 pair (both bytes 0xA1–0xFE) maps into an array of 0x80 + 94·94 `int8_t` entries holding kind+1, with 0 meaning unknown. This array stays in cache where the slot table does not. Hashing moves inside the table so these characters skip it. I'm assuming kinds fit in an `int8_t`, which I should confirm. Characters still count toward `kMost_Kept_Words`, so the full-table check in `Keep` has to come before the character branch. `Clear` zeroes the array only when characters have been kept.

Tests need to move to `Next()` and `Tokens()`. A walk over "鲁迅 abc 的 7" should keep four kinds, and after `Forget_Kinds` a second walk should give the same kinds. A text full of GB2312 characters and distinct words should never go above the bound. A reader that follows one over a longer text should see only its own tokens, and two simultaneous readers should not share buffers.